Inside a unit of work, each new order is inserted at once and then updated again when its item count and message are written. That is two writes per order where one would do. The order should be written once, with its final count and message. Reads inside the unit must still see it as it currently stands, and an order that cannot be stored must fail right away, as it does outside a unit.

Today insertOrder first writes out the previous order's counter. It then inserts the Orders row and calls know() so that later item raises and setOrderMessage are counted in memory. saveCounter then writes them back with a second statement. I want to keep the row itself in the items counter and have saveCounter insert it once, with the count and message filled in. saveCounter already runs before any other statement and before the unit ends, so reads still see the order. I will reset the counter before the insert, because a failing insert would otherwise fail again at every later statement.

Holding the row moves any insert error to a later call. So I hold it only when the insert cannot fail. That means we are in a transaction and the call's order counter is known. No orders stored under the call before the unit, which I ask once per call with an EXISTS query that does not flush. The sequence number is above the highest one seen. The texts fit their columns by UTF-16 length. Otherwise I insert at once. The test should pin down several things. A read mid-unit sees count 1 and message "first". Later raises and messages still land. A seven-character salesperson fails immediately. After commit, order 1 has count 2 and message "second", and order 2 is absent.